In the kill tests, the two child test slots that are meant to be killed both open the demo window, type two lines and report what they typed, each with its own copy of those steps. The copies can drift apart. Both children should prepare their window the same way from one place, and each should still fail clearly when the window does not open or the lines cannot be typed.

Today typeAndWait and placeAndDie each call DemoInstallation::open, check the window with QVERIFY, and call typeTwoLines. They then check with QCOMPARE that two lines came back and say "typed " followed by the lines joined with spaces. The parent probably reads that line from the child's output, so its text must not change. I'll pull these steps into one helper in the anonymous namespace next to runTogether. It returns the window, or nullptr when the window does not open or typing does not give exactly two lines. Each slot then keeps a single QVERIFY on what comes back.

QCOMPARE can't live in a helper that returns a value, because its early return is a plain return. Using it there would not build, or would hide the failure. Returning nullptr and checking in the slot keeps the failure in the test. The cost is that a wrong line count now shows as a failed QVERIFY(w) rather than a count mismatch. That is fine for a child whose output the parent watches. The helper only says "typed" when both lines were typed, and the waiting and the step counting against KillAtStep stay as they are. Nothing else needs to change for this. The parent's tests that kill the children will confirm the output is still the same.